The window layer calls straight into the IPC, IME and controls subsystems. The message code, for example, includes the IPC header and calls its free functions to check for foreign windows, send, post and pump. Because of this the window code cannot be built or tested without those higher-level modules, and the dependency arrows point the wrong way. The window layer should reach these services only through its own interface, which the other modules plug into. Behaviour for foreign windows, system class registration and IME focus hand-off must stay exactly as it is today.

Right now the message code decides whether a handle belongs to another process by calling ipc_is_foreign. It forwards send_message and send_message_timeout through ipc_send, hands foreign posts to ipc_post, and calls ipc_pump at the top of look before deliver_incoming. The sibling files do the same with ipc_place, ipc_window_info and ipc_other_windows. Window creation and class lookup call controls_register_system_class, and focus calls ime_focus_leaving. The window layer therefore links against three modules that sit above it. That coupling is what I want to remove.

I could invert it with weak symbols or link-time stubs, but that hides the dependency and does not help tests. What I'll do instead is keep a small window_hooks header inside the window layer. It exposes window_ipc(), an object with is_foreign, send, post, pump, place, window_info and other_windows. It also offers window_register_system_class and a window_ime_hooks() struct whose focus_leaving is an optional function slot. The IPC, controls and IME modules register their implementations at startup. Every call site keeps its arguments and logic, including kIpcSendTimeoutMs, the kSendAbortIfHung mapping from SMTO_ABORTIFHUNG, and the result != 0 checks after place. Only the callee changes.

The edge cases come from what happens before anything is registered. The IME hook gets a null check at its call site in change_focus. The IPC calls are made unconditionally, so window_ipc() probably has to return a default whose is_foreign answers false and whose pump does nothing. That keeps a process with no IPC behaving as purely local. The other window_ipc() members, and window_register_system_class, also need sane defaults that report failure when nothing is installed. I'll check how those defaults are set up. Whoever starts up the IPC, controls and IME modules now has to install the hooks before any window is created, or foreign handles will quietly be treated as local.

Tests should check that the window layer builds and runs with no hooks installed. They should confirm that a fake IPC sees the same send, post and pump calls, timeouts and abort-if-hung flag as before. They should also check that focus_leaving fires for the old window before WM_KILLFOCUS.